Loading a JPEG into the workbench's working bitmap is clumsy today. It means decoding into a fresh bitmap, releasing it, converting grayscale results to 24-bit and taking it over, so every load allocates new rows. I want two things. First, a one-call load from a stream that always yields 24-bit blue-green-red rows, reuses the working bitmap's rows when the size matches, and reports data that ended early. Second, a way to receive a picture in bands of rows while it decodes. Bands may only be delivered when the file cannot fail after its first rows are handed over.

Today the only documented route into a working bitmap goes through GetBitmap and ReleaseBitmap. That yields pf24bit, or pf8bit for grayscale files, and the caller then calls SetPixelFormat(pf24bit) and TakeOver. Each load gets new rows, and grayscale needs a conversion pass. The decompression context's ReadHeader also always rewinds the shared memory stream to position 0, so it cannot start from a caller's stream at its current position. I mean to make ReadHeader take any TStream at its current position and move the rewind out to the two callers that use the shared data. I also want a ReadColourRows that hands libjpeg up to 16 bitmap rows per call. With it, DecodeToWorkingBitmap can write straight into the working bitmap's rows, and DecodeBands can pass batches of at most 16 rows to a sink.

The hard part is the band road. A sink that has already shown rows cannot take them back, so DecodeBands must only hand out bands when nothing after the first band can fail. For a single sequential scan that means checking the file's structure first. The scan must be whole, the end marker must be present, and no stray bytes may sit between segments. That check, IsOneWholeSequentialScan, goes in a separate structure header. For a progressive file, libjpeg has to take in the whole input before any output row, so a cut file fails before the first band. Anything else returns jbNotWhole without calling Band, and the caller falls back to the whole decode. CMYK also returns jbNotWhole, probably because its ink rows need conversion and that belongs on the whole road. A sink that says no in Start gets jbRefused and no rows.

I considered buffering the whole decode and then slicing it into bands. That is simpler, but it gives up the point of bands, which is showing rows early. It would also turn every file into a band file, hiding the distinction the workbench needs.

Decompress can also use SetSizeForOverwrite when there is no OnProgress handler, since every row gets written. Only a handler that stops decoding leaves rows that must start black.

In the test file I need to pin down the following. For the working bitmap, each sample must come out pf24bit and match its reference: exactly for baseline, progressive and gray, and within 1 for CMYK. DataEndedEarly must be false, and HasBitmap must stay false because the rows land in the caller's bitmap. A CMYK file cut short by 300 bytes must set DataEndedEarly and reuse the same ScanLine(0) pointer, since the size is unchanged. For bands, a sink checks that bands arrive in order, holds at most 16 rows each, and converts BGR back to RGB for comparison. Baseline, progressive and gray must return jbDecoded, deliver all 40 rows and match their references exactly.

IsOneWholeSequentialScan must accept baseline and reject progressive. Three variants must each give jbNotWhole with no band: a file cut by 300 bytes, a file cut by 2 bytes (losing the end marker), and one with two zero bytes inserted after the quantisation-table segment. CMYK gives jbNotWhole, a refusing sink gives jbRefused with no rows, and a progressive file cut by 200 bytes throws EJPEG with no rows. The fuzzer should also check that banded decodes agree with whole decodes row for row.